The FTP and SFTP clients each keep their own copy of three pieces: the error for a local file that cannot be written, the error for a file over the size cap, and the holder that frees curl command lists. The copies have already started to differ, and in the FTP client a comment about TLS failures sits above the wrong code. Both clients should get these from one shared place, so their messages and behaviour stay the same.

Today the SFTP client's anonymous namespace defines echecTaille, echecLocal and a ListeCurl with an ajouter method. The FTP client defines echecLocal and echecTaille in a later anonymous namespace, plus a ListeCurl that only frees its list and has no ajouter. Above that struct there is a comment, "What the user reads when the TLS set-up fails…", which describes something else entirely. The texts are the same word for word, so this is duplication that will drift. It already has with ListeCurl, and the stray comment shows it.

The header of shared libcurl callbacks, namespace rappelscurl, is already included by both clients, so I move the helpers there as inline functions. Keeping them in each file's anonymous namespace is what allowed the drift. For ListeCurl, the shared version keeps ajouter and deletes copy construction and copy assignment. A copy would free the same curl_slist twice, and the old structs left that open. The header now needs EchecFtp.h for CauseFtp and EchecFtp, and FtpClient.h, probably for FtpError and texteServeur. The comment at the top of the header grows to list what it now holds.

Both client files drop their local definitions, including the misplaced TLS comment. They then call the rappelscurl versions, and I still have to check that each call resolves. A test should pin the exact texts: "Impossible d'écrire le fichier <chemin> : <raison>" with cause EcritureLocale, and the size message with the cap shown as tailleMax >> 20 Mo and cause Autre. It should check that both clients produce the same text.